The step list in the timed editor and the one in the script editor look and behave differently, although they show the same kind of data. The timed editor stripes every second row light blue and draws grey grid lines through a custom painter. The script editor gets a similar look from alternating row colours and a style sheet, which needs extra rules to keep selection colours and uses silver borders. Both lists should look the same and behave the same, set up in one place, so that a future tweak to one cannot make them drift apart again.

Right now TimedEditor::buildStepGroup sets up lv1 by hand. It turns off header stretch, root decoration and expansion, turns on uniform row heights, sets single selection of whole rows with no edit triggers, and installs a file-local StripedRows delegate. That delegate paints odd rows with kStripe (166, 202, 240) and draws right and bottom lines in kGrid (212, 208, 200). ScriptEditor::buildControls repeats most of the view flags, but it leaves out uniform row heights. Its stripe comes from setAlternatingRowColors plus a style sheet with silver borders and an explicit selected-item rule. So the two lists share intent but diverge in grid colour, in row-height handling, and in how selection is painted.

I'll move the whole setup into one free function, dressStepListView, in the step-list editing code that both editors already work with. The delegate moves there too, as an anonymous-namespace class. I prefer the delegate over the style-sheet route for both lists. Style sheets on item views change how items are drawn, and they forced the extra selection rule. The delegate keeps the stripe and grid lines without disturbing selection painting. The stripe colour will come from kEnabledRowColour in EnabledRowDelegate.h rather than a local constant. I still need to check that it really is the same light blue, so the timed list doesn't shift colour. The grid colour stays inline.

The timed editor then drops QPainter, QStyledItemDelegate, kStripe, kGrid and the class, and just calls the helper. kFieldLimit and the column widths stay where they are. The script editor loses its style sheet and gains uniform row heights, which is fine because its rows are single-line text.

A test should pin down several things for both views. Odd rows carry the stripe brush and even rows don't. The stripe stays tied to position after a step is moved or deleted. Selection mode, selection behaviour and edit triggers match. The delegate is the one installed.